Some families compute the parameters they actually use from the ones the user gives. PERT turns min, mode, max and lambda into a beta's two shapes, and lognormal by mean and sd turns them into the sigma of ln X. Those computed values are hidden today, so nobody can see or report them. They should be exposed per family, each with a label and the inputs it comes from.

Right now make_pert works out the beta's alpha and beta inline and passes them straight to BetaModel, so nothing else can get at them. Lognormal has a log_scale(p) helper whose sigma only reaches LognormalModel. I'll pull the PERT shape math into a small pert_shape helper in an anonymous namespace and use it from both make_pert and a new derived_pert. That way the reported values cannot drift from what the sampler uses. derived_lognormal returns nothing when gm is given, since the user supplied gsd directly and there is nothing derived to report. Otherwise it returns log_scale(p).sigma, labelled as coming from mean and sd.

This header declares both functions next to the per-family function macros. It needs <vector>, and DerivedParameter probably lives in distribution_families.hpp, so that gets included too. The caller that collects these values still needs wiring, and I need to check that. Tests should check that PERT with the default lambda of 4 gives 1 + 4(mode−min)/width as alpha, that the alpha and beta reported match what the model samples with, and that gm-specified lognormals return an empty list.